When the log file is switched off, logged messages are simply gone, so nobody can see what the process has just been doing. I want the last handful of log lines, with their time, kept in memory whether or not file logging is enabled, so they can be read back and shown.

Right now WriteLog returns straight away when the "log" option is not set. When it is set, it stamps the message with LogStamp(LocalNow()) and writes it, after keeping client control bytes out of the file. Nothing is held in memory, so with the file off there is no recent history at all. I'll keep a bounded deque of the last 20 stamped lines and put each message into it before the HasOption check, so it is filled in both cases. Readers get a copied vector, oldest first, through a new RecentLogLines declared in the header.

WriteLog can be called from many threads, so a mutex guards the deque. Both the deque and the mutex live as function-local statics so they avoid static-initialisation-order trouble. The in-memory copy stores the raw message. I still need to check whether whoever displays these lines has to escape control bytes itself. Tests should check that at most 20 lines are kept, that the order is oldest first, that the time prefix is present, and that lines are recorded even when file logging is off.